Hokkaido grid-town addresses written in shorthand without their 条 resolve wrongly or not at all. "北海道網走郡美幌町東1南2-3" should give 東1条南 2丁目 (0920041), but it resolves to 東町 with "1南2-3" taken as the lot. "帯広市緑ケ丘1通2-3" should give 緑ケ丘1条通 (0800841), but it does not resolve. Only towns whose whole name is a direction, like 札幌's "南8西5", are read today. Any grid town whose 条 is followed by 東, 西, 南, 北 or 通 should resolve from the form "name + number + side + lot", with or without a hyphen. A shorter town that leaves the side unread must not beat it.

Today `GridTown` only recognises text that starts with a single direction character, then digits, an optional '-', then another direction. It rewrites the text with 条 inserted so `MatchTownAt` can try again. `MatchTownsOf` runs that rewrite only as a last resort, after the plain `MatchTownAt` has found nothing. That leaves two gaps. A name longer than one direction (八軒, 緑ケ丘) never reaches the digits, and 通 is not accepted as a side. Even when the shape fits, as with 美幌町's "東1南2-3", the plain reading finds 東町 first, so the grid reading is never tried. That plain reading stops at 東 and leaves "1南2-3" as lot.

I plan to generalise `GridTown` so that it walks past whatever name comes before the number, stopping at the first digit or '-'. It then needs digits, an optional hyphen, and a side that is either a direction or 通; a small `IsGridSide` helper covers this. The rewrite itself stays the same: the text up to the number, then 条, then the rest. If there are no digits, the function still returns 0.

I want the choice between readings to be made by comparing them, not by order. So `MatchTownsOf` now always tries the grid reading once the numbered-town shortcut is past. The grid reading wins when no plain town was found or when its reach is greater than the plain one's. That is exactly the 東町 case: the grid town reads through the side, while 東町 stops before it. I considered simply trying the grid reading before the plain one. That would take "新川1-2"-like text, or any town with a digit in it, away from the plain reading even where the plain reading covers as much, so comparing reach seems safer.

Because the name before the number can now be anything, the rewritten text can match a town that ends before the inserted 条. That is really the plain reading, not a grid town. I move the grid attempt into `MatchGridTown`, which rejects any match whose `townEnd` is not past `put`. The old code merely skipped the `townEnd` adjustment in that case. `MatchGridTown` then shifts `townEnd`, and `reach` when it lies past `put`, back by the added bytes, so positions refer to the text as written.

The tricky part is `scratch.found`, since both readings append to it. I record its size before the plain match and again after it. When the grid reading wins, I erase the plain entries in between so that only the grid's remain. When it loses, I truncate back to the plain reading's entries. `MatchGridTown` also truncates its own entries when it rejects a match. The ordering of those sizes needs care, because the numbered branch still returns before any of this happens.

For tests, I want a sweep over every record whose 条 is followed by a side and has no parenthesis. Each one should be written as base + arabic number + side + "2-3", with and without the hyphen. The sweep should require zero wrong answers, at least 95% exact, and a meaningful number of tries. I also want real-list cases that pin 美幌町 "東1南2-3" to 0920041 and 帯広 "緑ケ丘1通2-3" to 0800841. The existing "南1-西3" and ambiguous "新川1-2" cases must still pass.